The UTF-8 helpers (trimming white space, validity checks, floor to a code-point boundary) sit inside Varnel's store layer. Yet views, settings and link code all use them, though they have nothing to do with the store. Move them to a shared text library so any component can use them without depending on the store.

Today the cancel prompt includes "varnel/store/utf8.h" and calls trim_white_space unqualified, relying on it living in namespace varnel. cancel_confirm trims state.cancel_prompt.reason and returns false for a blank reason, which keeps the prompt open. The same helpers are used from links, the roots code, the reader view, task rows and settings. None of those uses is about storage, so the header belongs in a general text module. I'm placing it at "text/utf8.h" under a text namespace. I'm not re-exporting it into varnel through a using-declaration, because that would hide which module the call comes from.

This file only needs the include swapped, kept in sorted order, and the call qualified as text::trim_white_space. Its behaviour stays identical. Every other caller needs the same edit, including utf8_valid and utf8_floor. The build setup probably needs a look for the new location. A test should pin that a reason of only white space is still rejected and that a surrounding-space reason is trimmed.